When a fixed-oracle case goes wrong in FixedOracle.EveryOperationMatchesPythonIntegers, today the failure surfaces only as an odd suffix glued onto the result string compared against the Python-integer oracle. This makes it hard to tell whether the arithmetic was wrong, the three destinations disagreed, or a result was left unnormalised. Each of these should fail on its own, with a message naming the operands and the destination involved.

Right now the lambda runs each operation three times: into a destination with room, into a fresh integer, and in place into the first operand. It checks whether the top limb of t is non-zero, and if it is zero it appends " (not normalised)" to that destination's result string. Afterwards it compares results[1] and results[2] with results[0] and appends a "destinations differ" suffix when they differ. All of this ends up in the one string that checkOracleCases compares against the expected value. So any failure looks like a mismatched oracle output, and the real cause is buried in the text.

I'll turn each check into its own gtest expectation. An EXPECT_TRUE on normalisation (size zero, or _mp_d[size-1] non-zero) gets streamed context: x[0], y and the destination index. Two EXPECT_EQs compare the fresh-integer result and the in-place result against results[0]. The returned string becomes just status plus the decimal value, so the oracle comparison only judges arithmetic. The expected oracle strings shouldn't have contained those suffixes anyway, so they probably need no change. I'll also update the comment above the test to say all three destinations must agree.